Two situations break for players today. When the game sits under a deep library folder, paths that run into the data, backup and nested campaign folders become too long, and running a campaign fails. A campaign folder or script whose name has characters above 255 (Cyrillic, Greek, CJK, emoji) is also cut short in the recent-selection record. After a restart the program then forgets which campaign and scripts were chosen, and saves end up in the wrong campaign's folder when switching. Both cases should work as they do for short Latin names.

The recent-selection record is written one byte per character, in Latin-1. Today any character above 255 ends the field. The existing test shows a folder of two CJK characters being written as an empty campaign field. So a campaign called Vostok in Cyrillic is not remembered across a restart. The switch logic then cannot tell which campaign the current saves belong to. The script ticks for that campaign are lost too. Separately, plain Win32 file calls fail once a full path passes the classic limit. A game folder of 250 characters plus a nested campaign map reaches that limit quickly, and so does the backup copy under data\campaign\backup.

For the names, I will escape characters above 255 as \uXXXX, with surrogate pairs for anything beyond the BMP, and only in the file-name fields. No file name can contain a backslash, so a backslash followed by u in a name field is always an escape. The translation display name is not a file name, so it is never escaped and keeps its old behaviour. I considered switching the whole file to UTF-8, but records that existing users already have must read exactly as before. That includes where an overlong value is cut, with the capacity counting the blank after the header. The capacity limits also have to count decoded characters rather than escape text. Otherwise a name of 95 Cyrillic letters would be truncated.

For paths, I will route file-system calls through a long-form conversion. Only plain paths whose full length reaches 248 get the \\?\ or \\?\UNC\ prefix. Anything Win32 would normalise is left untouched, because the long form skips normalisation. That covers dot segments, forward slashes, doubled separators, trailing dots or spaces, drive-relative or rooted-without-drive paths, and already-prefixed paths. Relying on a process-wide long-path setting would probably depend on the player's system configuration, so explicit conversion is more predictable.

A test helper also needs a fix. writeSaves widened the UTF-8 bytes of a save name one by one into UTF-16. For non-Latin campaign names that produced garbage file names, so it should convert properly through platform::utf8ToUtf16.

The end-to-end test should put the game under a folder of at least 250 characters. It should assert that the backup path of a deeply nested map exceeds 300 characters. It uses a Cyrillic campaign folder and a script name with Cyrillic and an emoji. The test checks that the campaign's map replaces the game's, that the game's map lands in backup, and that the script's edit applies. After a fresh Program starts, the script's remembered state should be 1 and easy.txt's 2. Switching to norvale should move the Vostok save into save_ followed by the Cyrillic name and restore the game's map. Switching back should bring the save home with the sample quicksave intact and leave save_norvale in place, all without errors. At the end the test restores the current directory so the scratch folder can be cleaned.